FetchAllTracks is meant to give up once a catalogue passes its byte cap (64 MiB of pages), but that cap is only checked against pages already taken in order. Meanwhile up to eight later pages are in flight, and each can gather a full-size body before anyone looks at it. Memory can therefore run well past the stated bound before the fetch fails. The cap should cover every page body gathered, including those still in flight. A catalogue that is too large should fail with the same "more than … MiB of pages" error, and small catalogues should behave as they do now.

Right now FetchAllTracks keeps a running bodyBytes total. It adds each page's body size only after that page's Wait returns, and fails when the total goes above kMaxCatalogueBytes. Each page started through transport_->Start is gathered whole up to kMaxJSONBody, and kPagesAhead of them run at once. So the check sees only pages that have been consumed. The bodies sitting in the deque, and those still arriving, are not counted. I could shrink the window or the per-page limit, but that trades away throughput and still does not enforce one bound on everything gathered. The count has to happen where bytes arrive, in the transfer's write callback, and it has to be shared across transfers running on the loop thread.

My plan is a small shared budget object holding an atomic count of bytes left. Its Take(n) grants up to n bytes with a compare-exchange loop. Start gains an optional shared_ptr to it, defaulting to nullptr so other callers are untouched. In the callback, the bytes allowed by wholeLimit are first taken from the budget. If fewer are granted, the transfer records overBudget, appends only the granted bytes and stops. Because that stop is a deliberate cut, Wait reports no read failure for it. WholeReply carries overBudget, and FetchAllTracks creates one budget of kMaxCatalogueBytes per fetch. After the status checks, a page that comes back overBudget fails the fetch with the existing message. The header comment on FetchAllTracks should say that pages in flight count.

Some edge cases matter. An empty body against a spent budget asks for nothing and is granted nothing, so it must not be flagged. A body that exactly uses up what is left is not over budget either. A test should start six limit-sized bodies against a budget of two and a half limits. It should check that the bodies total exactly the budget, that each is a correct prefix, and that overBudget is set exactly when a body is shorter than the limit. It should also cover a spent budget with and without a body, a budget that suffices, and no budget at all.